The toolbar customisation dialog names its widgets with terse prefixes: lbSrc_, lbDst_, lblDst_, pnlLeft_, pnlRight_, pnlBtm_, sbUp_ and sbDown_. These names say little about what each widget is for. Anyone reading the drag, scroll and layout code has to decode them, and pnlBtm_ doesn't even match its own public accessor, bottomPanel(). The members should have plain, descriptive names in the same style as the rest of the codebase, so the dialog is easier to read and maintain. The dialog's behaviour, its layout, its visible texts and its public accessors must stay exactly as they are.

The dialog builds two ToolbarEntryView lists, one for available buttons and one for the buttons to show, in buildLayout(). Each list sits under a label inside a column panel. A centre panel holds the add/delete buttons and two arrow QToolButtons that call ToolbarLists::Up and ToolbarLists::Down. A fixed-height bottom panel holds OK, Cancel, Help and Reset. The label over the shown list and the bottom panel are drop zones with an event filter, and resting on them during a drag starts scrollTimer_ scrolling the shown list. Every one of these widgets is stored under a short prefix name, so the code reads as pnlBtm_ or lblDst_ instead of saying what the widget is.

The only problem is readability. Nothing is broken. So the whole job is a mechanical rename of data members, with no change to logic. The names I'm choosing are sourceView_ and targetView_ for the two lists, targetLabel_ for the label above the shown list, and leftPanel_, rightPanel_ and bottomPanel_ for the panels. The two arrow buttons become scrollUpButton_ and scrollDownButton_. They do not scroll; they move the selected entry in the shown list up or down, as their status tips say, so that behaviour has to stay untouched. I'm also leaving the btn* push buttons and the srcModel_/dstModel_ names alone. The slot-style methods such as lbStartDrag, lbDstDragOver and ScrollTimerTimer keep their names too; renaming methods would spread the change into signal wiring and possibly other callers, so it belongs in a separate step. The sibling options dialog gets the same kind of member renaming at the same time, so its pgc_, lblList_, cmbList_ and btnExt_ also move to descriptive names.

The public interface of the class stays as it is. view(Which) still returns the source or target list, dstLabel() still returns the label, and bottomPanel() still returns the bottom panel. Those accessors are probably how tests reach these widgets. The bottom panel member now shares its accessor's name with a trailing underscore, which is the usual convention here. Keeping the accessor names means callers outside the class shouldn't need edits, but I still need to check that nothing touches the old member names directly, through friendship or otherwise.

Some renamed lines get longer. The setStatusTip calls on the arrow buttons, the DropOnDst call in lbDstDragDrop, and the ternary in view() have to be rewrapped to stay within the formatter's column limit. This is just reformatting, not a change. In the header, the member declarations change in place with their nullptr initialisers and order unchanged, so construction order and layout stay the same.

There are a few places where a missed rename would be easy to overlook. The event filter compares the watched object against both drop zones and picks the scroll direction from whether it is the label. The scroll-timer handler builds rectangles from the label and the bottom panel. resizeEvent sizes both side panels, entryListWidth() measures fonts and the frame on the source list, and refresh() saves and restores both scroll positions. Each of these has to move to the new names consistently. The compiler will catch any old name left behind, since the old members no longer exist.

No new test is needed, because behaviour is meant to be identical. What matters is that the existing dialog tests still pass unchanged. They should keep covering drag-and-drop into the shown list, the drop line, scrolling when hovering the label (up) or the bottom panel (down), the enabling of the arrow and add/delete buttons, and the side panels splitting the width on resize.